The serve command line and the window have drifted apart. Allowed host names and CORS origins can be set in the console, but there is no command-line flag for them, so a headless server cannot use either. Passing --ssl without --port still listens on 80, whereas ticking "Use SSL" in the window moves the port to 443. Every option is spelled out separately in the options struct, the parser, the help text and the settings, so each new option risks missing one of them. We want --allowed-host and --cors-origin, repeatable. We want --ssl to behave as it does in the window. We want a single description of each option. And we want help whose layout help2man can turn reliably into manual-page entries.

Today ServeOptions repeats the console settings one field at a time. PortText, WebRoot and CertFolder are optionals; RequireAuthentication, EnableLog, KeepAlive and the rest are plain bools with defaults; ExtraHeaders is a vector. ApplyServeOptions takes a ConsoleModel and works out from those values what the user actually typed. For a bool whose default happens to equal the console's own default, "not given" and "given as the default" cannot be told apart. The parser is one long chain of flag comparisons with small value() and noValue() lambdas. The help text is written separately from the parser, so adding a flag means touching every one of these places, and the new allowed-host and CORS-origin settings never got a flag at all.

My plan is to describe each option once, as a row in an option table. A row holds the flag, an optional short flag, its kind (switch, port, text, list, or a program-only flag), the value name, the help text, whether it is window-only, and a getter and setter on ConsoleSettingsData. ServeOptions then carries a full ConsoleSettingsData plus a Given list of the flags that appeared. Applying copies only the given fields into a ConsoleSettings. I could keep adding optionals for each flag, but that brings the same four-way drift back. Recording the given flags also removes the bool ambiguity. For rows to write generically, ConsoleSettings needs Update, Snapshot, Read and Write over the whole struct in place of the per-field setters. CertFolder moves into ConsoleSettingsData, and ApplyServeOptions takes the settings directly instead of the model.

Several edge cases need deciding. With --ssl, the port becomes 443 and counts as given, unless --port appears anywhere on the line, before or after. A list flag replaces the default on its first use and appends on each later use. A list flag with no value fails with "needs a value", and a row can check each entry before it is taken. A port value that is not a number is refused at parse time. One above 65535 parses and is refused at start, where the window logs the same line. A value attached to a switch, or to -h, must still be refused; "-h=1" counts as an unknown option.

Reading the secrets files belongs in applying the options. The credentials file gives the user name and password on its first two lines; further lines are ignored and a trailing \r is stripped. The key-pass file gives the passphrase. A file that cannot be read stops the start with "cannot read the credentials file". --auth with no user name gives a warning rather than an error, because every request would be refused.

The help is generated from the table. Each row starts with "  --flag", then ", -h" if there is a short flag, then the value name. It is padded to a shared column, and continuation lines in the help text are indented to that same column. help2man depends on each option starting a line exactly once. Window-only rows such as --activate appear only in the window's help. The request snapshot must also carry AllowedHosts, CorsOrigins, ManageSessions and RequireAuthentication, because handlers read those.

The tests should pin down several things. With no flags, Given is empty and the stored settings, the port included, stay untouched. Every flag shows up in Given. The three --ssl orderings each end on the right port. The list flags accumulate in order and leave kept lists alone when they are not given. The secrets files are read, with the missing-file error and the --auth warning. Each table row appears once, or not at all, in each program's help. One exact line for --port fixes the column.